Importing a browser bookmark file from the link dialog first reads every bookmark into memory. Only after that does it plan what to add. A large or hostile export can be costly this way. The dialog should plan the import as the file is read, the same way the command-line import now does, so both paths behave alike. It should still warn when the file holds no bookmarks.

Right now `LinkBookmarks::importFile` calls `ReadBookmarkFile`, which fills a `std::vector<Bookmark>`. It treats an empty vector as "holds no bookmarks" and then hands the whole vector to `PlanBookmarkImport`. So every bookmark is held at once. The command-line `RunImport` is moving to `BookmarkImportPlanner`, which is fed one bookmark at a time through a visitor passed to `ReadBookmarks`. The dialog should use the same planner with `BookmarkFolders::Dropped`. Then nothing but the plan and the URLs the planner knows is kept, and the reading rules (whole file, U+FFFD substitutions) stay the same in both places. I'll build the planner over `m_links->entries()` before reading. I'll use a lambda that calls `planner.add`, take the plan afterwards, and use `plan.isEmpty()` as the empty check.

`isEmpty` counts added, duplicates and skipped, so a file of only bookmarklets still counts as non-empty and gets a summary. Before, the check was whether any bookmark was parsed at all, and that agrees with this. If the read fails partway, nothing is inserted, because the planner's result is never applied. `m_links->entries()` has to outlive the planner, and it does within this function. A test should check that a file with only skipped links reports a summary rather than "no bookmarks".